Repeated Locate calls with integer key values on an indexed integer field do more work per call than they need to. Each call re-examines each key value's type and converts it more than once, and the scan looks the filter's in-memory index up again even when it already knows the index is current. Locate in a loop is hot, so this overhead should go.

Today `UpdateLocateKeys` hands each Variant to `SetKeyValue`. That checks for an integer and, when the expression is already an exact equal test on a smallint, integer, word, autoinc or largeint field, only stores the new value. Afterwards `UpdateLocateKeys` checks `Values[k].Type()` again and calls `AsInt64` a second time to fill `FLocateKeyTexts`. I want the integer-only update as its own method that reports whether it applied. Then the caller reads the type and the int64 once, tries that method, falls back to `SetKeyValue` only when it declines, and reuses the same value for the key record. The Variant overload of `SetKeyValue` keeps its behaviour by calling the same method. Int32 fields still store 0 for out-of-range values, and the exception and rollback path stays around the call.

For the scan, `ScanRecords` reuses the previous filter only when its index is current. I'll pass that index into `NarrowRange`, with null meaning "look it up", and every other caller of `NarrowRange` still needs a look to pass null. Tests should pin down Locate results with integer keys on each integer field type, out-of-range values on 32-bit fields, non-integer fields and partial locates going through the text path, and unchanged results when the same filter is reused across calls.